Switching the microphone off or on during a recording takes effect at the wrong point in the file. The mixed audio trails the clock by a lag, but the switch applies to whatever is being mixed when it is read. So muting clips off microphone sound from just before the click. Unmuting lets through microphone sound from the muted stretch just before the click. The switch should count from the moment it is thrown, on the file's own clock. Off should mean silence from that moment, and on should mean current sound from that moment, with nothing from the muted time.

Today `Mixer::tick` reads the clock start and places each source by its arrival time. It then works out a target frame, which is `now - kLag - start`, or at the stop everything the sources still hold. It mixes the frames from `emitted_` up to that target in a single `mix_tick` call and passes `flags_->mic_on` as it stands at that instant. Because of the lag, those frames are from some time ago. A switch therefore lands about `kLag` too early in the file. Turning it off mutes sound that was recorded before the click. Turning it on unmutes sound from the tail of the muted time, which is exactly the backlog the user did not want.

I see two obvious shortcuts, and I reject both. Dropping the lag would make the read line up with the frames, but the lag is there so that late or bursty sources still land where they belong. The second shortcut is to delay reading the flag by `kLag`. That still gives one value per tick, and a tick's frames can span a switch. Instead I will stamp each switch with the frame it was thrown at, `sound_frames(now - start)`, and queue it. Mixing then walks from `emitted_` to the target and changes the microphone state at each stamped frame. The mixer keeps `mic_on_` as the state that holds at `emitted_`, plus a deque of pending switches in order, oldest first. `note_switch` queues a switch only when the flag differs from the last pending state, or from `mic_on_` when nothing is pending, so reading the same value tick after tick adds nothing.

Edge cases. Before the clock starts nothing is mixed yet, so the flag just sets `mic_on_` directly. A stamp can fall behind what has already been handed over, and I clamp it to `emitted_` so it never rewrites the past. Several switches inside one tick each split the run. Switches beyond the target stay in the deque for a later tick. At the stop the target is at least `now - start`, so every pending switch falls inside it. The run is mixed piece by piece. The first piece goes into `out_`, which I now clear first. Later pieces go into a scratch `piece_` buffer and are appended, so a tick with no switch costs the same as before.

While splitting `tick` up, I will pull out the pre-start holding, the placing, the owed-target computation, the mixing and the hand-over into their own pieces. That keeps `tick` readable now that it has to carry the switch logic too.

Placing also changes. Whether a source has been placed is no longer a step in the source state machine. It becomes a plain `placed` flag on the input, set when the source is placed at its time and cleared when its queue runs dry after a mix. A source with an empty queue is skipped outright. The state machine drops its heard, placed and dry states in favour of open and ended, so `SoundInput` needs the new flag. I still need to check every other user of the old states. The header gains the switch record, the deque, `mic_on_` and `piece_`.

The test should throw the switch at known times on the file's clock: off after about a second, on again two seconds later. It should check three things. The microphone's tone is there just before the off, it is absent from shortly after the off to shortly before the on, and it is back within a short window after the on. Each check leaves a small margin around the switch times. The computer's sound has to stay present throughout. The case of a recording started without the microphone should keep passing with the switch left on.